Running a script that uses "GO n" does not work the way SQL Server tools run it. A line such as "GO 3" is not taken as a batch separator at all: it stays inside the batch as text. The script should be split so that the batch before "GO n" is given n times. The editor and the rest of the program should also agree on where a script's batches begin and end.

SplitScriptAtGo has its own line loop. It tokenizes each line with TokenizeTsqlLine and keeps the words that are not whitespace or comment. A line counts as a separator only if it starts in snormal state and holds exactly one word, GO. It drops batches that hold no code. So "GO 3" has two words and is kept as code, which leaves a stray "GO 3" in the batch and never repeats it. The splitting rules here are also kept apart from SplitSqlBatch in core/SqlBatch, which splits at GO lines too, so the two can drift apart.

I want one splitter in core/SqlBatch, SplitSqlScript. It returns batches that carry their text and a count. SplitScriptAtGo then just appends each batch's text count times. The outcomes to keep are the ones the old loop gave. GO inside a string that runs over lines, a block comment, or a bracketed name is text. GO that shares its line with other code, or that sits after a comment marker, is no separator. Scripts of only blanks, comments and GO lines give no batches. A trailing newline stays part of the last batch. The tests should pin all of these down, plus a case-insensitive "Go 3  -- thrice" giving a count of 3. The comment on SplitScriptAtGo in the header needs rewording to match.